The PostgreSQL lost-link tests each repeat the same setup by hand. They open a database without its default connection, create the two tables, and open a second connection of their own that the admin connection later drops. The copies can drift apart, and every new lost-link test would need another one. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now lostLinkComesBack and preparedStatementAfterLostLink each build a TestDatabase with Engine::PostgreSQL and false. Each calls createTables on db.connection(), constructs a Connection from db.settings(), opens it, and binds admin to db.connection(). Then each passes c and admin to dropLinkOf. The two bodies are identical, so I'll move them into a small struct that owns the TestDatabase and the Connection. Its constructor creates the tables and opens c.

I considered a plain helper function, but it would have to return both objects, and the Connection has to be built after the database. A struct with members in that order settles it. db is declared before c, so it is constructed first and destroyed last, and the test's connection closes before the database goes away. That matches the old local-variable order.

In each test I'll bind local references c and admin to the members. That way dropLink, the prepared statements and the asserts keep their current text unchanged. No other call sites need a look. The tests' behaviour should stay exactly the same, so running the existing PostgreSQL suite and seeing both tests pass as before is the check. The SKIP_WITHOUT_ENGINE guard stays first in each test, ahead of any construction.